The simulator can produce a layout-3 detector that lists its own bands: a known radar type with 1 X, 1 Ku, 4 K, 5 Ka and 1 laser band, each with its frequency range and some of them switched off. Today only the settings-dialog screenshot code can make one, by rewriting the parameter page of a plain layout-3 detector after creating it. Nobody can start the simulator in that state from the CLI, and tests cannot name it either. I want it to be an ordinary, selectable profile, listed and described with the others, so that screenshots, tests and manual runs all use the same device.

Right now `SettingsDialogs` takes five shots. The last one is a plain `sim::Profile::kLayout3` detector with a `deviceBands` flag, and the flag makes `GiveDeviceBandList` run on it. That helper reads page 0x110 through `ReadPage` and copies it into a `Block`. It writes the per-band counts at offset 19, on/off bytes at 24 to 35 with every third band off, radar type 1 at byte 52, and eleven little-endian frequency pairs from offset 63. Then it recomputes the checksum with `StoreParamChecksum(params, 3)` and writes the page back. If the read or the write fails, the shot counts a failure and is skipped. The result is a device state that exists only inside this screenshot loop, built by poking a running detector instead of being defined where every other profile's parameter block is.

I'll move the block into the profile table as `kLayout3DeviceBands`, CLI name "layout3-device-bands", with its own description. `ProfileParameterBlock` will return `Layout3DeviceBandsBlock()`, which starts from `Layout3Block()` and applies the same counts, switches, radar type and ranges. The shot then simply asks for that profile. The deviceBands field, the helper and its failure path all go, because there is nothing left to patch after the detector is built. I prefer this to exposing the page-patching helper more widely: a profile is already how the CLI, tests and screenshots share a starting state, and a block built up front cannot half-fail at runtime.

The byte layout needs care. The new builder writes the ranges with `StoreU16LE` at 63+4i and 65+4i, which matches the old per-byte writes. It also sets the twelfth, laser slot to zero explicitly. The old code left that slot as whatever the base page held, which was probably zero already. Stating it makes the "laser has no range" intent clear. The checksum is now `StoreU32LE` of `ByteSum` over 59 bytes from offset 4, stored at offset 0. I need to confirm this equals what `StoreParamChecksum` does for layout 3, or the shot will change.

The enum grows a seventh value, and the profile table gains an entry. The existing `SimProfiles.EachProfileHoldsItsBlocks` test asserts that `Profiles().size()` matches its case list. So I'll add a case expecting layout 3 with model "SH01" and brand "Sable Harbor", the same identity as plain layout 3. It would be worth also checking that the band counts, radar type and checksum in the built block read back correctly.